The LU family of Matrix_d (LU, LUs, det, inv) computes on the x87 unit directly, so its results depend on the machine and on whatever the host has done to the floating-point environment. On a CPU without that unit, or after the host has changed precision, rounding or exception masks, the bits can differ or a step can trap. These operations should give the same bits as the x87 path on every CPU and in any host environment, without trapping. Their existing behaviour must stay: shape checks, zero-row and zero-pivot handling, NaN results and signed zeros.

Today LU allocates the scale vector, runs its four shape tests, copies the source into the target and sets the parity to 1.0. It then scales each row using std::fabs and a "greater than" test that passes over NaN, and returns 0 as soon as a row's largest magnitude is zero. Otherwise it calls eliminate and returns 1. det and inv both call the public LU. det then multiplies the parity by the diagonal through tovra_detail::product. inv fills its result with NaN unless LU returned 1, and otherwise calls invert. Every rounding point goes through the xprec.h helpers, which are tied to the hardware. So the answer depends on the CPU and on the host's control word, and a host that unmasks exceptions can make a step trap.

The arithmetic has to become a parameter. The rest of the library is moving to kernels written as templates over an arithmetic policy A, picked once per public operation by with_arithmetic. There is an X87 policy over the hardware and a Soft one that reproduces the same bits with integers. I move the scaling loop out of LU into a shared template factor<A>. It keeps the same comments and order: magnitude, greater, then is_zero returns 0, then quotient_into for the scale. The pivot step is also templated. Its sign flip, scale move and 1e-20 replacement become bit moves, so nothing in the Soft path passes through a float register.

The obvious shortcut would be for det and inv to keep calling the public LU. But LU then picks its own arithmetic, and one operation could end up with the factorisation and the diagonal product or inversion done under different choices. I want one choice per public call. So I add a file-local factor_copy<A> that holds LU's shape tests in their exact order, the copy, the parity reset and the call to factor<A>. LU, det and inv all call it from inside their with_arithmetic lambda. det and inv then need their own scale vector inside the lambda. LU still allocates its scale before any test, on every call. LUs keeps its shape checks outside and only wraps substitute<A>.

Some edge cases have to survive. A non-square input in det still returns quiet NaN, with the work matrix and parity untouched. After a result of 0, the work matrix holds the plain copy and the parity is 1.0, so det is the signed-zero diagonal product. The new determinant<A> starts from the parity and multiplies down the diagonal. I pass parity as both input and output, which is fine because the first step is just a bit move of the object onto itself. In inv, a result other than 1 still fills the result with NaN, and the lambda returns early instead of the function.

Elsewhere, the direct uses of xprec.h and <cmath> in this file go away in favour of arith.h. eliminate, substitute and invert in the kernels must become templates, explicitly instantiated for both policies, which is probably what the instantiation macro in the shared kernel file is for. The header comment of the member file no longer claims the LU family.

Tests should check that Soft and X87 give bit-identical results for LU (return value, target, permutation, parity), LUs, det and inv. The inputs should cover a well-conditioned matrix, a singular one with no zero row (the 1e20-scale values), a zero row, NaN entries, and pivot ties where the last equal candidate must win. Tests should also pin the non-square NaN from det, the NaN-filled inv result on failure, and identical bits when the host has changed rounding or precision before the call.